The sidecar helpers in this header all take the whole engine context, even those that only read run options and the ledger, or only need to report. Because of that they can't be called, or tested, from code that holds just those pieces. The verdict code and the folder checks are being moved onto narrower parameters in the same way. The wanted outcome is that each sidecar helper asks only for what it actually uses, and that its behaviour stays the same.

Today note_placement and settle_sidecars take an EngineContext&. So do merge_pending and sidecar_in_place, as const. merge_pending reads ctx.xmp_to_jpg, ctx.sidecar_template and ctx.ledger, and nothing else. sidecar_in_place reads those same things through merge_pending, plus the source and copy paths it gives wants_sidecar. Code like the verdict's proven_everywhere, which is being moved to take RunOptions and RunState, can't pass a whole context to these helpers. That is the need.

I'll make merge_pending and sidecar_in_place take const RunOptions& and const RunLedger& alongside the record and copy. Inside, they will read options.xmp_to_jpg, options.sidecar_template and ledger.at(...), and call wants_sidecar(options, ...). The logic stays exactly as it is. note_placement only logs or fails, so it should take a RunReporter&. settle_sidecars waits on the run's worker and notes each placement, so it needs the RunState and the RunReporter. I'm not passing RunState to the pure checks: they only read the ledger, and a const ledger reference keeps it clear that they never change it. The header comment on settle_sidecars about the metadata lock still holds as written.

Every caller has to change. complete_archived_sidecars should pass ctx.options() and ctx.ledger. proven_everywhere should pass options and state.ledger. The wherever the definitions of note_placement and settle_sidecars live and their call sites need a look, because they must now pull the reporter and state from the context. A test should pin down that merge_pending still returns false in these cases: xmp_to_jpg is off, the copy is in a tree other than the first, the file isn't a JPEG, the copy's hash differs from the ledger entry, or there is no sidecar template and no source sidecar. It should also check that sidecar_in_place still returns true for converted copies.